When a job is created in the emulator, it only finds its workflow if that workflow was in the state document's seed. A workflow made through the workflow API, whether created, imported or updated at runtime, is invisible to job creation, so the new job is built as if its workflow were unknown. Job creation should see the same live workflows that the workflow routes list and change: a workflow created or imported a moment earlier is found, and one that has since been deleted is not. Without this, create-workflow-then-run-job flows cannot be exercised against the emulator.

Today the workflow routes keep their data in a `WorkflowStore` that holds a `SeededValue` named "workflows" directly, by value. Every handler (create, list, get, put, delete, import) goes through `store.workflows.with(...)`, so all edits land in that one object. The job side never touches it. `seededWorkflow` in the job routes calls `backend.state.seed()`, finds the "workflows" member and scans it for a matching id. That is the seed as it was loaded, not the live collection. So a workflow posted or imported at runtime is never found when a job names it, and a seeded workflow that has since been edited or deleted is still found in its old form.

The cause is simple: there are two sources of truth, and jobs read the stale one. The fix is to have job creation read the same `SeededValue` the workflow handlers write. That means the object has to be shared. Because `WorkflowStore` owns it by value and is itself only reachable through the route lambdas, I am turning the member into a `std::shared_ptr<SeededValue>` made with `make_shared`. That matches how `apps` is already passed in. The handlers then switch from `.` to `->` and otherwise behave as before. `registerWorkflowRoutes` returns that pointer, the same way `registerAppRoutes` hands back the apps store that workflows consume.

I considered two other routes. The job routes could build their own `SeededValue(backend.state, "workflows", ...)`, but that would be a second, independently seeded copy that drifts the moment either side writes. They could also keep reading the seed, which is exactly the bug. Returning the shared store is the only option that gives one collection with one lock.

On the job side, `registerJobRoutes` gains a `workflows` parameter. The POST lambda captures it by value, which keeps the store alive alongside the routes. `createJob` takes a `SeededValue&`, and `seededWorkflow` becomes a lookup, `knownWorkflow`, that runs inside `workflows.with(...)` and returns a copy of the matching object, or null. Returning a copy matters, because the job must not hold a reference into the collection once the lock is released. I need to confirm that `with` forwards the lambda's return value and accepts a `const json&` parameter. If it does not, the lookup has to write into a local instead.

`registerRouteGroups` must register workflows before jobs so the pointer exists to pass along, and it already does. The header comment and declaration for both registration functions need updating too. A few edge cases stay as they were. The lookup matches on id alone, not project, just as the seed scan did. A non-array collection yields null, and so does a workflow deleted before the job is posted. `registerTaskRoutes` still gets only `jobs`, and whether tasks need workflow data as well deserves a look, but that is outside this need.

Tests should pin down the live behaviour. Post a workflow, then post a job naming its id, and check that the job carries what `createJob` derives from a known workflow rather than the unknown-workflow shape. Do the same with an imported workflow. Delete a seeded workflow, then create a job for it, and check that it is treated as unknown. Finally, make sure a seeded workflow still works untouched, so the seed path has not regressed.